Instruments need to draw thin marks over the picture that scroll with it but never get written into its pixels. Today the only option is an overlay layer, and that makes each scroll step noticeably slower. Marks should stay on screen only, so reading a point still returns the picture's own colour.

Today PictureBox::paintEvent does one of two things. It calls the on-demand drawing and returns early. Otherwise it blits surface_ for the part of the exposed rect inside surfaceSize_, fills it with the blank colour when the box is blank, and fills whatever is left with BackColor. Nothing can draw after that. So an instrument that wants marks over the picture has to add an overlay widget. A layer of its own costs a scroll step about a fifth more, and a layer is far more than a few lines need.

I'll give the box one more callback, a Drawing like onDemand_, called at the end of every paint with the same painter and exposed rect. For that, the early return in the on-demand branch has to become an else, so marks draw on both paths. The callback never touches surface_, so Point keeps reading the box's own pixels.

The box holds only one callback, so the instrument host installs a single one the first time a mark is added. That callback loops over every instrument's marks and wraps each call in save and restore. Instruments also need a way to repaint part of the picture when their marks move.

A test should check that Point is unchanged after marks are drawn, and that marks still appear in on-demand mode.